Some windows can no longer be reached from the RS485 setting dialogs. The helper that opens a window from a dialog button types an address only into the single address field. Dialogs with several address fields, such as the air-condition one, get no address at all, so Show messages opens no preview. The preview should open with every row filled.

Today `fromSettingDialog` opens the dialog through `sEditWidShow` and looks for one child named `lineEdit_addr`. It types "1/2" there and "01/02" into `lineEdit_function`. Show messages now refuses an empty address with a message instead of opening nothing silently. The air-condition dialog keeps its addresses in `lineEdit_mode_addr`, `lineEdit_status_addr`, `lineEdit_speed_addr` and `lineEdit_temperature_addr`. None of those matches, so with all of them empty no `MessageShow` window opens. Even if one were filled, the other functions' rows would stay empty.

I could list the field names per dialog type, but that list would drift as dialogs change. Instead I'll collect every `QLineEdit` whose name matches `^lineEdit_(.+_)?addr$`. That covers the plain `lineEdit_addr` and the per-function ones. The anchors keep other fields out. The function code stays a single field. A test should check two cases. The air-condition opener should produce a preview showing every function's row. The switch and custom openers should still open their preview as before.